When all four lanes of a filter group run in a frame, the step still writes each lane's state back through the general path built for partly filled groups. This per-lane overhead sits in the hot audio loop. The full-group case should be cheaper, with identical results.

The step advances two lanes at a time in double-precision vectors `lo` and `hi`, then packs the float output into `y1`. It stores both vectors into an aligned `state[4]` array and then writes the lanes back. That write-back probably checks `take` lane by lane, so only the lanes taking part get their `state_` updated. When `take` is 15, every lane is written anyway, so both the array and the per-lane checks are wasted. In that case I can store the low and high halves of `lo` and `hi` straight into `lanes[0..3]->state_` and return. This matches the `lanes == 15` shortcuts being added in the voice mix and the filter group.

The general path has to stay for partial groups, because lanes that are not taken must keep their state. The early return comes after `y1` is computed, so the output is unaffected. I still need to check that nothing after the state write-back does other work that this return would skip. With `take` at 15, all four `lanes` pointers must be valid. A test should run full and partial groups and check that the states and `y1` are bit-identical to the general path.